If a save of a drawing is cut short, the drawing file is left truncated, and the previous contents sit in a kept copy beside it. When a memo import later reaches that drawing, it only reports that the file could not be read and is not a drawing or is broken. It never mentions the copy that still holds the good content. The import should notice that copy, say where it is, and offer to put it back. If the user agrees, the drawing is restored and gets its row's memo. If the user declines, both files stay as they are, and the failure report names the copy. An export that hits the same drawing should name the copy in its report as well.

Today, when import meets a drawing it cannot load, it adds a row detail such as "1行目 <path>：読み込めませんでした。図面ファイルではないか、壊れています。", which the neighbouring test pins. Export has its own wording for the same failure. The save-over-a-file layer behind platform/replace.h probably writes the old bytes to a side copy before replacing a drawing, and KeptCopyPath gives that copy's path. An interrupted save can therefore leave a cut drawing next to an intact copy of its previous bytes. Neither job looks for that copy. The user sees "broken" and may assume the drawing is lost when the content is recoverable.

I want the import to ask rather than restore silently. The copy holds content from before a save the user started, so which version they want is their call. Import already talks to the user through the UI, and the recording UI in these tests seems to support questions with a scripted answer. The question names the unreadable drawing and the copy, then asks whether to put that content back. If the user says yes, the drawing is restored, the copy goes away, the memo is written, and nothing is reported. If the user says no, nothing on disk is touched and the usual failure line gets a sentence appended naming the copy. Export is a read-only pass over drawings, so I don't think it should ask anything or restore anything. It should only append the same sentence about the copy to its failure line.

Changes outside this file still need a look. The import job needs the check for the copy, the question, and the restore, and it probably has to reload the drawing after restoring. The export job's failure path needs the appended note. Both should probably build the note from one shared helper so the wording cannot drift apart. The small include cleanup in the replace implementation is unrelated to behaviour.

The test builds a real drawing and keeps its bytes as the old content. It then writes those bytes to the kept-copy path and overwrites the drawing with a NUL byte followed by 500 bytes of the original, which cannot load. It runs twice, answering no and then yes, and recreates both files at the start of each run. Both runs pin the exact question text. On yes, the test checks that one drawing was written, that the drawing's bytes equal what a fresh memo write would produce, that the copy no longer exists, and that there are no reports. On no, the test checks four things. The drawing is in the failed list. Both files still hold their exact bytes. The single report line ends with the note naming the copy. A follow-up export of the same drawing succeeds overall, and the second report on the UI, which comes from that export, ends with the same note.

For edge cases, a drawing that fails to load with no copy beside it must keep today's plain message and must not prompt, and the existing broken-drawing test covers that. Declining has to leave the copy in place so that a later run can still offer it.